The server window always builds the traffic statistics panel when it starts, even though most starts never open it. The panel's table and figures take a noticeable share of the time spent building the window, so every start pays for something that is usually unused. The panel should only come into being the first time the user opens it, with the Traffic Statistics switch or Ctrl+Shift+T. Once open, it should behave as it does today: same figures, same splitter share, and Tab should still move from the sender table to the switch. Reopening at start when it was left open must keep working.

Right now the StatisticsController constructor creates a StatisticsPanel and adds it to the horizontal splitter next to the list. It gives the panel a stretch factor of 2 against 3 for the list and then hides it. So every window pays the cost of building the panel, visible or not. SetPanelOpen only toggles its visibility, and Refresh checks FPanel->isVisible() on every timer tick. Both depend on the panel always existing.

I'll start FPanel as nullptr and build it inside SetPanelOpen on the first request to open. A close request while FPanel is still null just returns after syncing the switch. Creating the panel means constructing it hidden, adding it to the splitter, and setting stretch factor 1 there, since that index only exists once the widget has been added. Setting the stretch up front in the constructor would not work. The focus order also changes. When the panel came with the window, Tab went from lvSenders to the switch. A widget added later lands elsewhere in the focus chain, so I restore that order with QWidget::setTabOrder(FPanel->lvSenders, FSwitch). After that, the existing visibility check and toggling carry on unchanged. Refresh has to guard against a null panel. The drop sampling and ShowDrops still run every tick, because the drops label lives in the ribbon, not in the panel.

The public Panel() accessor can now return null, so the header should say so. Any caller probably needs a look. The tests find the panel by object name and assume it exists, so they need a helper that treats a missing panel as not shown. A new test should pin down several things. A fresh start with the panel closed has no panel at all. Opening it with the shortcut shows it with a received count of 0. Tab from lvSenders reaches the switch. Restart restoration must still open the panel when it was left open.